When two members of an archive name the same file, extraction cannot tell the second write from an ordinary overwrite. This happens when names differ only in case or in some other spelling that the file system stores as one file. The second member then goes through the normal replace path, is treated as if it met a file that stood there before, and silently clobbers what the first member wrote. Extraction should recognise that a member lands on a file made earlier in the same run and report that case with its own reason.

Today liesinroot opens nothing itself. It takes the handle just opened, asks platform::resolvedpath for the system's resolved path, and checks that the path sits under engine.resolvedroot and is followed by a separator. The resolved path is what I need. Two archive names that the file system folds into one file resolve to the same path, whatever their spelling. So I hash the resolved path when it is known and inside the root, using FNV-1a and reserving 0 for "unknown". liesinroot hands that hash out through an optional out parameter, defaulted to nullptr so existing callers stay as they are. Comparing the archive names myself would mean guessing the file system's folding rules; going by the resolved path lets the system decide.

The engine keeps the hashes of files it has made in a growable array on EngineState (madefiles, madecount, madesize). It starts at 64 entries and doubles. If realloc fails, the place is simply not recorded, and the file then counts as one that stood there before. That is the conservative fallback, and I'll say so in a comment. madebythisrun opens the entry at the path, takes its hash through liesinroot, closes it, and scans the list. It returns false early when nothing has been recorded or the entry cannot be opened, and a zero hash matches nothing. A linear scan is acceptable at the sizes involved; a hash set could come later if it is ever needed.

Elsewhere, a kReasonSameFile reason joins EngineReason. The extraction path has to call recordmade after it creates each file, and check madebythisrun before replacing one. releasemade must run at the end of the extraction so the block is freed and the counts reset. Those call sites still need a look. Tests should pin down three things. Two members differing only in case on a case-insensitive volume yield kReasonSameFile. A file that existed before the run is still handled as a replace. An allocation failure degrades to the old behaviour.